The float overload of our saturating int32 truncation goes through double: it widens the value and runs the double routine's range checks. On a processor without floating-point hardware, every widening and every double comparison is a library call, so each single-precision conversion costs several calls. It should cost about one. Results must not change: saturation at the int32 limits, NaN to 0, and use in constant expressions must all behave exactly as the double path does for every float.

Today trunc_i32(float) just casts to double and calls the double overload. That is correct, because every float is a double exactly. On soft-float it is expensive: one call to widen, then the double range tests, which the file's comments count as three comparisons, then the conversion. I can do the range test on the float's own bits instead. I use std::bit_cast, which needs <bit> and keeps the function constexpr. After clearing the sign bit, any magnitude at or above 0x4F000000 (2^31) is out of range, and that includes the infinity 0x7F800000 and the NaNs above it. Within that branch, magnitude above infinity is NaN and gives 0. Otherwise the sign bit picks min or max. Everything below 2^31 goes to a plain static_cast, which truncates exactly. That leaves one library call on the common path. I prefer this to hand-written float comparisons because those would still be library calls on soft-float.

The edge cases need care. -2^31 lands in the saturating branch and must give INT32_MIN, which is the right value anyway. 2147483520, the largest float below 2^31, must take the cast path. I pin both with static_asserts, along with the bit pattern of 2^31. A test should compare the new overload with the double one across all 2^32 bit patterns where hardware floating point exists. Under __SOFTFP__ it should sample mantissas with a step and always include the highest mantissa, and report the first mismatching pattern.